Several integration tests start the agent binary in ways that differ from one another. Some wrap it in an unshare-plus-bind-mount shell incantation so it gets a private /var/lib, and others run it bare. Agent launching should be consistent and written in one place, and each test should still be able to supply its own state directory and environment where it needs them.

Today the WebUIHTTPS fixture's startAgent builds a testutil::Subprocess around /usr/bin/unshare with "--mount --propagation private". It runs /bin/sh -c to bind-mount varlib_ over /var/lib and then execs NB_AGENT_BINARY with -config. The same string is copied into at least one other test's startAgent and into the browser test, while the vendor end-to-end tests run the agent with no private /var/lib at all. That duplication is fragile, and the bare runs probably share the host's /var/lib.

I'll use a shared testutil::AgentProcess helper. It takes the agent's argv starting with the binary, an environment, and an optional state directory. I'm not adding another local copy of the unshare string. This fixture still passes varlib_.path() explicitly, because the HTTPS restart has to find the certificate it stored earlier. So the directory must stay the same across both startAgent calls and not be a fresh temporary one. The return type changes to unique_ptr<AgentProcess>, and any caller that names the type needs the same change. A test should show that the second start reuses the stored certificate.